Rewriting the Caller section of the INI file goes wrong in two ways. First, a header with a comment after it ("[Caller] ; old") or with no closing bracket is not recognised as a header. Its old block survives beside the new one, although the profile reader treats that line as a header. Second, values that hold bytes which are not UTF-8, such as a Latin-1 file name from the command line, are written raw, so the file may not read back. Both should behave as the reader expects.

Today KindOf calls a line a header only when, after trimming, it starts with '[' and ends with ']'. Anything else is Other, so "[Caller] ; old" counts as an ordinary line of whatever block comes before it. It is never removed as a Caller block. The profile reader, though, opens a section for any line led by '['. The name runs up to the last ']', or to the line's end when there is none. I'll match that. When the line starts with '[', I take rfind(']'). If it is npos or 0, I use the line's length as the end. The name is the trimmed text between. The guard on 0 never fires: position 0 holds the '[', so rfind(']') cannot return 0, and a line that is just "[" gives npos, so the name comes out empty.

The second problem is encoding. Section names, entry names and values go through platform::OneLine only. That turns line breaks into blanks but passes other bytes unchanged, so a Latin-1 byte like 0xE9 lands in a file that may be UTF-8 with a BOM. I'll add a small LineText helper that first runs platform::ArgumentText, which maps bytes that are not UTF-8 to their Windows-1252 characters, and then OneLine. That way the line-break guard and the conversion always happen together. I'll use it for the header, names and values. This needs platform/command_line.h.

The header comment should mention both behaviours. Tests should pin down several cases. A commented header of Caller is removed, and a commented Rater header is kept line for line. A header missing its closing bracket, with blanks and lower case ("  [ caller "), is still removed. "caf\xE9.txt" is written as "caf\xC3\xA9.txt" in the text form, and it reads back through MemIniFile from a file with a BOM.